Today the fuzz harness for the data-folder loaders only covers the variant table and the contents file. The generation marker is the file that lists a folder's files with their sizes and can now be extended by tools that add optional files. No fuzz input ever reaches it. Every reader checks this marker, and writers now rewrite it. Arbitrary marker bytes should therefore be exercised as readers meet them. A refusal should always come with a reason, a marker that parses should survive being written and parsed again, and any file names it lists should stay inside the folder.

The harness splits its input into three parts today: yitizi.txt, kav.dir and a keyword. It loads the variant table and the contents model from a scratch folder kept between inputs. Nothing reaches the marker parser. That gap matters more now, because DataFolderSwitch::PrepareAddition reads the existing marker with CheckFolderGeneration and ParseGeneration. It keeps the listed files and writes them back through FormatGeneration. Round-trip faults or odd names in the listing would be carried forward into the next marker.

I'll add a fourth part, vesk-generation, to the input format. When that part is empty I remove the file through KeptFiles, so the missing-marker case is covered too. Otherwise I put its bytes in place. CheckMarker first runs CheckFolderGeneration against the folder, exactly as a reader does, and requires that acceptance matches an empty problem string, so a refusal always names its reason. Next it parses the raw bytes directly. If they parse, formatting and re-parsing must yield the same files, id and switching flag. Comparing those three fields is enough, and I don't need an equality operator on the struct. Every listed name must be non-empty and contain no slash, which is what the parser is supposed to enforce. Finally it calls OptionalFileIsCurrent for kav.dir with the parsed id, so that path runs on arbitrary ids.

The marker is checked after the two data files are written, so listed sizes can match or mismatch real files. Because KeptFiles persists across inputs, the explicit remove is needed. Otherwise a stale marker from an earlier input would linger. SplitParts has to be asked for four parts now. Existing corpus entries with three separators probably still load, with an empty fourth part. I'll also extend the header comment to describe the marker part.

The point the fuzzer should pin down is the round-trip. Whatever ParseGeneration accepts, FormatGeneration must reproduce. Names that escape the folder must never be accepted.